Two entry points start the optional MQTT publisher and web server with the same hand-copied block: the windowed program's main and the headless runner. That block writes warnings to stderr and wires the web server to the publisher's queue. Keeping two copies in step is error-prone. Both paths should start these services the same way, from one place, and keep today's behaviour.

Right now main calls StartMqtt and then StartHttp, each with its own QStringList of warnings, and prints each warning to stderr. When both sessions exist, it gives the web server a callback that reads the publisher's queuedStates. That callback captures the publisher by reference, so it depends on the MQTT session being declared first and so outliving the HTTP one. RunHeadless repeats this block almost word for word. The one difference is that main also flushes stderr and headless does not. I want one helper that both entry points call, returning a single object that owns both sessions. Each caller then keeps that object alive for as long as it keeps the sessions today. The helper returns it by value, so the type needs to be movable or rely on guaranteed copy elision.

Inside the helper the member order has to keep MQTT destroyed after HTTP, or the queue callback can dangle. The warnings still go to stderr. Probably the helper should flush too, so headless gains the flush that main already has. Each session still starts only with its command-line switch. Once main no longer needs the mqtt and http setup includes, they go. A test should check that HTTP alone, MQTT alone and both together start correctly, and that the queue hookup happens only when both exist.